The Smaller systems window writes the system of its last search only to the fixed file for its guarantee (mb_comb_file_ab.txt). There is no way to keep that system under a name of one's own, so a later search overwrites it. A "Save as..." button should let the user pick a name in the system's save dialog, titled "Save the system as".

The button should be greyed before a search and while one runs. The saved file should be byte for byte the guarantee file, and that file should stay. The window should then report the new name and the number of combinations. "Cancel" should write nothing and change nothing.

The UI driver needs a scenario that holds all of this in place.

The Smaller systems driver has two scenarios today. searchAt12 runs the steps and checks the G4 and G5 files. escapeStopsOptimiser checks that Escape ends a long run. Nothing in it opens a file dialog. The only code that answers one lives in the Check system driver, in openFileInCheckSystemWindow, whose wait for the dialog sits inside its anonymous namespace. It is tied to the "Open a system file" title and always presses OK. To drive the new save dialog I either copy that code or share it. I share it. waitForFileDialog takes the title as a parameter, and a public answerFileDialog fills in the name field and presses OK, or presses IDCANCEL when the path is empty. pathInWorkFolder moves out of the anonymous namespace too, and both get declarations in the shared header. openFileInCheckSystemWindow then becomes a thin caller of answerFileDialog, so the Check system scenarios should behave as before.

The new scenario, saveAsAt12, stores the full wheel of 12 and opens the window. It expects the "Save as..." button (control 2200 on my side) to be disabled before any search. It clicks the time-limit-down button four times and expects the label to read "5", which keeps the run short. After startSearch, the button must still be disabled while the search runs. Once waitForResult returns, the result must name mb_comb_file_ab.txt and the button must be enabled. The control id and the dialog title "Save the system as" have to match what the program uses, and that still needs a look on the program's side.

For the save itself I pick a name with spaces, "my own system.txt", so a careless path join would show up. After answering the dialog, the program's writer shows a message. I check that it starts with "We store combinations  in file " (with the writer's double space) and names the file. Once the message is acknowledged, I settle and activate the window and read the PROGRESS line. It must start with "Saved as " and contain the name followed by ": N combinations.", where N is the row count that systemRows reads back from the file for 12 numbers and guarantee 4.

The content checks come next. The new file must equal mb_comb_file_ab.txt byte for byte, which also shows that the guarantee file is still there. The rows must cover the full wheel, checked through expectCoversFullWheel. A picture records the window in this state.

Cancel is the edge that matters most. I press "Save as..." again and answer with an empty path, so the helper presses Cancel. Afterwards there must be no message box, and the PROGRESS line must equal the earlier "Saved as" line exactly. I do not also check that no file appears, because the earlier file has the only name I could guess at. The window-line and message-box checks are what show that Cancel wrote nothing.

Last, the scenario joins SMALLER_SYSTEMS_SCENARIOS as "smaller-systems-save-as". The window is closed through closeSmallerSystemsWindow and the program through closeMainWindowAndWaitForExit, the same way the other scenarios end.